A Set-Cookie header whose Max-Age is enormous, at or beyond the largest value a 64-bit count of seconds can hold, currently yields a cookie that expires in the past or at a nonsensical time. Such a cookie should simply never expire, as a browser would treat it.

Today CookieFromSetting parses Max-Age into `seconds` and, when positive, sets `cookie.expires` to `now + seconds`. The server chooses that number freely. If it is near the 64-bit limit, the addition overflows, which is undefined behaviour and in practice probably wraps to a negative value. A cookie meant to last for ever would then come out already expired. A value written longer than the limit, like 99999999999999999999999, probably saturates in the integer parse and still passes the end-of-string check, so it reaches the same addition.

I could reject out-of-range values instead, but a huge Max-Age plainly means "keep this", so clamping matches browser behaviour better. I compare `seconds` against `kForever - now` before adding, so nothing overflows, and I saturate at the int64 maximum. Zero and negative values keep mapping to 1. The tests should pin both the exact maximum and the over-long digit string to an expiry of the int64 maximum.